The cache now syncs bodies and journal batches on a worker thread, so that cost is invisible. When connection counts are logged for testing, the engine log should also carry a line on what keeping the cache durable has cost. That line covers bodies and batches synced and the worker's time.

This class is the cache index behind the engine's interface. It owns the index, the MIME table and the store, and the store now hands journal batches to a worker that syncs bodies, appends and syncs. The interface is gaining a virtual SyncReport that returns an empty string by default. OnDestroyTimer logs that report next to the connection count when it isn't empty. So I override it here and build the line from what the journal reports.

The journal's reports arrive from the worker, and I want them handled on the GUI thread. That needs a QObject living in this class to act as the context for queued connections. I declare it before the store so it is constructed first and destroyed last, which means it outlives the worker, and no queued report can land on a dead receiver.

The exact counters and how the journal exposes them still need a look in the journal and worker code. A test should check that, after some batches are written, the report names nonzero synced bodies and batches. It should also check that the report is empty while nothing has been synced.